Restoring saved settings can switch user management on without telling the user. When that happens, a notice should follow the "settings restored" confirmation, in the newly restored language like every other screen. The restore test should require this notice and check its language.

The restore test collects the caption of every message dialog while `btn_RestoreSettings` runs, then clicks OK on each one. It takes a foreign-language snapshot only when exactly two messages have come in, under the single key "restored-message". It then expects exactly two messages, the second being `GetText(44)`. Once the restore reports that user management has been switched on, a third dialog appears. The count check would then fail, and the new dialog would never be checked for language.

I'll widen the snapshot condition from exactly two to two or more. Each snapshot gets a key ending in the message count, so the second and third dialogs stay separate entries and don't overwrite each other. The test should require three messages, keep `GetText(44)` as the second, and expect `GetText(1574)` last. That fixes the order: the user-management notice follows the restore confirmation. Both dialogs also go through the same foreign-language check as the main tabs, with `G().LanguageName` equal to the restored language.